Several commands the panel sends don't match the FTX-1's CAT forms, so a real radio can refuse or misread them. Examples: monitor on/off, contour on/off, the speech processor switch, the 70 cm band select, transmit power, IF width and CW zero-in. The simulator is built around the same wrong forms, so the tests pass anyway. I want every command the panel sends, and every reply the simulator gives, to use the radio's own field widths and value ranges. Then the key tests describe what the real radio accepts.

Right now the key tests expect the panel to send a number of commands in the wrong shape. F9 sends "ML01;" and "ML00;" for monitor on and off. F6 sends "CO00001;" and "CO00000;" for contour. F7 sends "PR01;". Selecting 70 cm sends "BS016;". A carrier tune starts with "PC005;", restores "PC050;" and ends with "SH014;". The width arrow sends "SH015;". Zero-in in CW sends a bare "ZI;". The simulator agrees with these forms: it answers ML0 with a single 0/1, PR0 with 0/1, RM with a trailing "000", and accepts "PC050". So nothing in the suite notices when the panel and the radio disagree.

The cause is that these commands were written to field widths and values that are not the FTX-1's. Probably they came from a related Yaesu set. On this radio the forms are as follows:
- ML0 is a three-digit monitor level, not a switch, so monitor on becomes "ML0050;" and off becomes "ML0000;".
- The contour value after "CO00" is four digits, giving "CO000001;".
- PR takes 1 and 2 rather than 0 and 1, so switching the processor on is "PR02;".
- Power carries the head digit, giving "PC2005;" and "PC2050;".
- The IF width has a four-digit field, giving "SH0014;" and "SH0015;".
- Zero-in names the VFO, giving "ZI0;".
- The band codes shift, so 70 cm is "BS014;".

I could make the simulator lenient enough to swallow both old and new forms, but that defeats the point. It has to stay strict and match the radio, so that a malformed command shows up as a refusal in a test rather than on the air. So I'll fix the panel's encoders and the simulator's parser and replies together. Then I'll update the expectations in the key, tune and identification tests to the exact strings.

There are a few edge cases. Because ML0 is now a level, whatever reads it back at identification must not take a nonzero "ML0050" to mean the monitor is on. The monitor state has to stay separate from the level, and an identification test should pin that monitorOn stays false. The power form depends on the head: a field head uses its own prefix and range, probably "PC1010;", and caps the configured setting. On 2 m the panel should keep the power the radio reports. The tuner-related EX030705 setting shouldn't be sent at all on the field head. The repeater-band select moves the same way as 70 cm, probably to "BS013;". GT and CT replies widen or narrow their ranges, and a VM0 query appears in the start-up sequence. The start-up test needs its exact order rechecked against whatever the identification code now sends.

Other places probably need a look too. Anything else that builds a PC, SH, CO, ML or PR command should be checked for the same width mistakes, such as the power and width entry states. So should the readers that cut fields out of RM, ML0 and PR replies, since their lengths or values change. The RM replies shrink, so the combined feed of six meters becomes 6 × 7 characters instead of 6 × 10.

The tests should pin the exact strings in order for each key: F9 twice, F6 twice, F7, the 70 cm band prompt, the "TMT" tune sequence, the width arrow, frequency entry with a point, and Z in CW. The frequency re-send that follows each setting should be unchanged. Where the simulator can report refusals, each scenario should assert none, so any future format drift fails loudly.